The process starter has two gaps. It passes each argument to the system as a C string, so an argument or program name that contains a NUL is silently cut short: "tr\0ue" starts tr instead of failing. Such input should be refused with "Invalid argument" and nothing should be run. Separately, a caller cannot hand the started program any extra open descriptor, because every descriptor closes at exec. Callers should be able to name descriptors above 2 that the program inherits at the same numbers, while all others still close.

Today `start` checks only that `argv` and `argv[0]` are non-empty. It then builds the argument array that `run_child` hands to exec, and exec reads each entry only up to its first NUL. A NUL inside a `std::string` therefore quietly changes which program runs, or what it receives. I will add the check in `start` itself, before any pipes exist and before the fork. If any `argv` entry contains a NUL, it returns `fail(os_error_text(EINVAL))`. I prefer refusing to escaping or trimming: the caller meant something the system cannot express, and the header will now say so. The empty-name check stays first, so an empty `argv[0]` still reports ENOENT. The environment strings are also passed as C strings and probably deserve the same check later.

For inherited descriptors, the child is the right place to act. Clearing close-on-exec in the parent would leak the descriptor into every other child that forks concurrently. So in `run_child`, after stdout and stderr are placed and before the `chdir`, I clear the descriptor flags of each kept descriptor with `fcntl(fd, F_SETFD, 0)`. A failure, most likely EBADF for a descriptor that is not open, goes back through the report pipe like the other child-side errors, so `start` fails instead of running a program that lacks what it was promised.

Descriptors 0 to 2 are refused up front with EBADF. Those numbers are the ones the child rearranges, so "keep at the same number" has no clear meaning for them. The loop runs for served children too, which seems right. `Options` needs the new vector, and the call site has to pass it through.

Tests should pin down several behaviours. A NUL in the program name or in a later argument should give "Invalid argument (os error 22)". A kept descriptor should be readable in the child at its own number, while an unkept one is closed. A number of 2 or below should be refused, and a closed descriptor should make `start` fail.